The DICOM tree class and its two document subclasses are almost bare. The tree only forwards the inherited value and valueByRef to the plain dictionary, and the image and directory documents expose nothing. Scripts cannot create a tree from a file, read its path, header, thumbnails, keys or values, write it back out, or get an anonymised copy. They also cannot reach a document's study, patient, acquisition, image and pixel data, or a directory's file set. These members are needed, and they must behave predictably: empty or partly read objects, bad keys and wrong argument types should give empty results and never corrupt a tree.

Today the tree class passes value(key) straight to FenraDictionaryGetValue and FenraDictionarySetValue, and valueByRef to FenraDictionaryGetValueByRef. Any object can be stored under any key, and a caller can get a group by reference. The document class and the directory document class are declared with no tables at all. The class records are built with methodTables(treeMethods) for the tree and with nothing for the other two. So there are no constructors beyond the inherited ones, no properties, and no file input or output.

The underlying tree keeps its data sets in its own storage, and every getter returns a copy. Handing anything out by reference would let a script hold a pointer into that storage. So valueByRef should answer nil, and the value getter should check that the tree is usable and the key fits in 16 bits before delegating. The setter is the riskier part. If a data set is stored under a key that is not its own groupID, its elements are read with the wrong group's meanings. I therefore want one storeGroup helper that accepts only a valid KelvoDicomDataSet whose group equals the key. The document's named views (study, patient, acquisition, image, imagePixel) and the tree's values setter go through the same rule: views map to groups 0x0008, 0x0010, 0x0018, 0x0020 and 0x0028 by parameter, and each list entry is stored under its own group. Entries that are not valid data sets are skipped.

A tree whose file read failed holds only part of the file. I don't want that part mistaken for the whole file. A file constructor that gets a read error deletes the new object instead of adopting it, and every accessor goes through a usable() check on readError(), so such an object reads as empty. The file constructor on the plain tree builds a plain tree no matter what the file contains; telling the document kinds apart stays with the module's openFile.

Two setters need more care. Storing a header of the wrong document kind, such as a directory SOP class on an image document, would leave the tree invalid, and then no later header could be stored. So I keep the previous header and restore it when qtObjIsValid() fails afterwards. For anonymize, a copy whose anonymisation stopped part way still holds identifiers. I anonymise from a fresh clone, so that a stale Error() on the original cannot fake or hide a failure, and I return nil unless the clone's error is zero. displayContext answers nil, because the presentation class has no members yet.

Edge cases are a nil folderitem or one with no path, parameters out of range in the getters, objects of another class passed to the clone constructors, and a nil tree before toDicomFile. All of these should fall through to an empty result or no effect. The directory class also needs a shared fileID property, so its tables need a shared-property entry. This relies on helpers such as tables(), property(), validObjectAs, hostString, countOf and FenraClassTables.sharedProperties in the host members header, and I still need to check that each exists with the signature I expect. The includes move to the Kelvo data tree, handler, view and sequence headers.

Tests should cover these cases. Setting value(k) with a set of another group leaves the tree unchanged. valueByRef is always nil. A wrong-kind header is refused and the old one is kept. Each view property reads and writes its fixed group. Reading a truncated file gives an empty object. anonymize returns nil when anonymisation fails and a clean copy otherwise. Setting values with mixed list entries stores only the data sets.